The report layout editor's script assistant cannot be driven from tests. Typing "REFERENCE(" or "VALUE(" always queues the deferred reference or field popup, so a window that hosts the editor cannot handle those triggers itself. Every context menu also pops through a real modal exec, which blocks an automated run. We want the editor window to be able to take over the reference and field menu triggers. Tests should be able to stand in for the modal pop and choose an item the way a user's click would. Without these, the report setting window cannot be covered end to end on the demo archive.

Today RunTriggers handles ReferenceMenu and FieldMenu differently from the other triggers. Output and data menus go through the onOutputMenu and onDataMenu callbacks. The reference and field menus always call Queue with "PopUpReferenceMenù" or "PopUpTableMenù", and a timer later runs whatever action is registered for those tags. PopupMenuAtCaret calls menu->exec directly at popupPosition(). A host window therefore cannot step into those two triggers, and any menu that opens blocks the test in a nested event loop.

I'll add onReferenceMenu and onFieldMenu callbacks next to the existing ones. When a callback is set it runs. When it is unset the same tags are queued as before, so current callers keep their behaviour. For the modal pop I'll follow the pattern already used for the font and colour choosers: a static std::function holder in a function-local static, a setter, and a static PopMenu(menu, at). PopMenu returns early on a null menu, calls the popper when one is set, and otherwise falls back to exec. PopupMenuAtCaret will go through PopMenu. Making PopMenu public and static lets the window's own code pop menus at other positions through the same hook, not just at the caret. I'll also expose box() so the window and tests can get at the text edit. The popper is allowed to trigger an action before it returns, which is how a click would behave, so callers shouldn't assume the menu stays untouched afterwards.

Tests should cover three things. A set popper receives the menu and the position. With no popper set, PopMenu still execs the menu. Typing the two trigger texts calls the callbacks when they are set and queues the expected tags when they are not. Because the popper is global static state, each test has to reset it in teardown, the same way the other choosers are reset.